The test suites carry two separate sets of scratch-folder and file helpers. The filesystem unit tests use one, and the faultpost end-to-end tests use another, which also keeps its own UTF-8 conversion function. The two sets overlap and use different names for the same jobs, such as making a temporary folder, writing and reading raw bytes, and turning wide strings into printable text. I want every suite to use one shared set of helpers. Each suite's temporary folders should still be labelled so they can be told apart, and cleanup and test behaviour must stay as they are.

Right now this enumerator test file pulls `ScratchFolder`, `exists`, `longForm`, `makeTree`, `removeTree`, `writeFile` and `narrow` from `supportfs`, through tests/support_fs/ScratchFolder.h. The folder-operation and path-provider tests do the same. The faultpost end-to-end test takes a different route. It uses `scratch::makeTempFolder`, `scratch::makeFolders`, `scratch::writeBytes` and `scratch::deleteTree` from its own ScratchFiles.h, and it defines a local `utf8` on top of `encoded(CP_UTF8, ...)`. So there are two helper libraries doing the same work with different names. `narrow` and `utf8` both turn a wide path into bytes for gtest messages and comparisons, and `writeFile` and `scratch::writeBytes` both write raw bytes.

I'll fold all of this into the shared test driver, next to Dialogs, Process and TestPaths. ScratchFolder.h goes there, plus a TextFiles.h for the encoding and byte I/O helpers. All of it lives in one `testdriver` namespace. I'm choosing the byte-oriented names `writeBytes`/`readBytes` over `writeFile`/`readFile` because the tests really do deal in exact bytes; the faultpost test checks mail bodies byte for byte. I'm choosing `utf8` over `narrow` because it says which encoding you get.

I'm not simply moving the faultpost tests onto the supportfs code as it is. The default-constructed `ScratchFolder` gives no clue which suite made a leftover temp folder, and the e2e suite already passed a label (L"e2e") to `makeTempFolder`. So the shared `ScratchFolder` takes a label. Here the fixture member becomes `scratch_{L"brivane_fs"}`, each FolderTests case builds `ScratchFolder scratch(L"brivane_fs")`, and the e2e fixture holds `scratchFolder_{L"faultpost-e2e"}`. With that, the e2e `TearDown` no longer needs `scratch::deleteTree(scratch_)`. It probably relies on the `ScratchFolder` member removing its tree when the fixture is destroyed, and I need to confirm the destructor does that. `clearLogs` switches to `removeTree`. The log folders sit outside the scratch folder, so they still need explicit removal.

One detail in the e2e fixture: `scratch_` is now derived in `SetUp` from `scratchFolder_.path() + L"\\"`. Members are constructed before `SetUp` runs, so this is fine. The member is const, which stops anyone from reassigning it by accident. Note that `base()` in the enumerator test still appends the backslash itself.

The risky spot is encoding. `CopyFolderCopiesDotFilesButNotDotFoldersAndOverwritesFiles` compares `readBytes(...)` to `utf8(copied)`, and the names include umlauts and CJK characters. That only passes if `makeTree` in the new home writes each file's content in the same encoding `utf8` produces. I have to check that the moved `makeTree` keeps the content convention `narrow` used to match. If `narrow` was anything other than UTF-8, the expectation changes meaning. The long-path enumerator test also depends on `longForm` and `removeTree` coping with paths past MAX_PATH once they move, so they need to keep their current behaviour.

Other places need changes too. The build has to drop tests/support_fs and tests/faultpost/ScratchFiles from the test targets and link the driver sources into the filesystem test binary. Any remaining users of `supportfs::` or `scratch::` need looking for. For checks, the existing tests are the pin: the enumerator ordering and first-in-folder tests, the Unicode copy round trip, the PathProvider marker test that writes "kept" and reads it back, and the e2e byte-exact mail body should all pass unchanged. Afterwards I'll also check that no labelled scratch folders are left behind in the temp directory.